The command line should let each group of host commands declare its own subcommands, options and help text next to the code that runs them, instead of having all of them defined in one central place. The "settings" and "import" commands should keep working exactly as users call them today: "settings" with optional NAME=0|1 changes, and "import" with a required LIST and a --force flag. Nothing should change for users.

This file already holds run_settings_command and run_import_command, but their command-line wiring (subcommand names, options, help text, and the step that calls them) probably sits in one central file that has to know every command's arguments. I want a registration function here that takes the CLI::App, the session_options and the host_commands list. It adds the "settings" subcommand, with a CHANGES option whose help lists setting_names joined by commas, and the "import" subcommand, with a required LIST and a --force flag. Each subcommand then pushes a pair onto the list: the subcommand and a callable that runs it. The tag-all file gets the same treatment, so the central code only calls each file's registration function and runs whichever subcommand was parsed. The shared header for this is included from cli/command.h.

The parsed values have to outlive the registration function, because the callables run after parsing. So the vector of changes and a small struct holding list and force live in shared_ptrs captured by the lambdas. options is captured by reference, so whoever owns it must keep it alive until the command runs; that still needs a check at the call site. In the tag file I am renaming the global log to kept_log, probably because it would clash with the math log once the new includes are in. A test should check that "settings" with no arguments still prints the settings, that NAME=0|1 pairs reach run_settings_command in order, that "import" without LIST is rejected, and that --force reaches run_import_command.